The test sources do not follow one layout. In this moving-average steady-state test, everything inside the anonymous namespace is indented one level. Trailing comments are padded into columns, and the scenario table and the test-suite instantiation wrap by hand. Other test files use the same hand-made layout. As a result, running the project's formatter over them produces noise, and every later edit mixes style churn with real changes. I want these tests brought into the standard layout, with no change to what any test checks or to how its cases are named.

Right now the file's helpers sit indented inside the anonymous namespace. These are the rate, window and NaN constants, the Block and Scenario structs, constant, withOne, repeat, join, the scenarios table, the fixture class and isConstant. The fields of Block carry comments pushed into a column with extra spaces. The scenario table is wrapped by hand, so each entry's name sits on one line and the join call continues below it. The INSTANTIATE_TEST_SUITE_P call ends in a single long line holding the whole naming lambda. None of that is wrong, but it is not what the project's formatting rules produce. The sibling tests have the same indented-namespace style: the one-pole smoother scenarios, the LFO fixture and the stereo delay helpers.

The cause is a style rule, not a bug. The formatter wants namespace bodies at column zero. It wants trailing comments separated by a single space rather than aligned, and it wraps by its own column limit and its own choices about where to break. So I am re-laying these files the way the formatter would. I am not keeping a personal style and teaching the tool to accept it. Adjusting the formatter settings to allow indented namespaces and aligned comments would spare the churn today. But it leaves the rest of the tree free to drift, and I would rather the files match the tool.

The risky part is the scenarios array. Re-wrapping nested brace initialisers by hand or by tool could in principle move a brace and change which Block or which part of join a value belongs to. I need to keep every entry's contents exact. That covers the sample values, the counts passed to constant, repeat and withOne, the bySample flag set to true in the per-sample scenario, and the newLength values 0.025 and 0.003. The order of entries matters too, because the naming lambda builds test names as "Scenario" plus the row index. Reordering would silently rename cases. After formatting, most entries end up aligned under the first argument of join rather than under the scenario name. That is only whitespace.

The lambda in the instantiation is split onto its own lines with its body indented. Its return expression stays the same, so the generated parameter names should too. The trailing comments on right, bySample and newLength keep their text, and only the padding before the last two shrinks. Nothing inside TEST_P needs touching in this file beyond what the formatter does to it.

The same treatment goes to the other test files that share this layout. In the smoother scenarios, the Segment, Scenario, glide, linearMode and settle definitions move out to column zero. In the LFO test, the fixture class and its helpers lose a level of indentation. In the stereo delay test, the namespace helpers move the same way, and the aligned comments on f and eta collapse to single spaces. Any further test files in that style probably need a look as well, so the whole suite ends up consistent in one pass.

Since no behaviour changes, the check is that the suite still builds and the same tests run under the same names. For this file, that means the same count of MovingAverageSteadyTest instances, still named by index. Each should keep passing the SkippedBlocksGiveWhatProcessGives comparison. Re-running the formatter afterwards should leave the files untouched. That is the real sign the layout now matches the rules.